When the game runs with a translation, menu items can be much longer than the Japanese text the menu sizes were chosen for. A long item then runs past the menu's right edge into the next row and garbles the menu. Menus should instead widen to hold their widest item, without going past the screen's right edge. The selection pointer should cover the full width of the menu as it actually opens.

Right now `OpenMenu` calls `setWindow` with the fixed `menuW` and draws the window, and only after that does it call `buildMenuItems`. So the width is decided before the items are known. I want to build the items first, then measure the widest one in cells using `splitCells`. The needed width is that count plus one, scaled by `fontSize` (never less than 1) and divided by `tile`, rounded up. The available room is the screen width in tiles, minus one, minus `menuX`. I grow `menuW` to the smaller of those two, and only when the needed width is wider than `menuW` and there is more room than `menuW`. That way a menu never shrinks and never grows off the screen. Wrapping the item text inside the menu would be the other option. It would change the row count the selection logic depends on, so widening is the simpler fix.

Callers pass the original `rect.w` to `chooseAt`. That would leave the pointer sized to the old width. `chooseFromMenu` and the title screen should read `ctx.windows.menuW` after opening instead. Other `chooseAt` callers probably need the same check. A test should open a menu with an overlong item and confirm three things: the menu grows, it stops at the screen limit, and Japanese-width menus keep their width.